Error reports from dmerror carry whatever path the compiler was handed for the source file. That path can include the build machine's directory layout, so logs differ from build to build and leak build paths. Reports should name just the source file and line.

Every dmerror call passes __FILE__, which expands to the path as given on the compile command line. Here that happens in begin_work and commit_work, and the same pattern runs through the area lookup, store, scan and file-import code. Depending on how the build invokes the compiler, that can be a long absolute path. It ends up in the error text, which makes logs noisy and ties them to one machine. __FILE_NAME__ gives only the base name, and the line number already pins the spot. Trimming the path inside dmerror at runtime would also work, but the macro fixes it at compile time for every call site the same way. So I swap it everywhere rather than in one place.

__FILE_NAME__ needs a recent enough GCC or Clang, so I should confirm the toolchains we build with support it. The longer commit_work call has to wrap to stay within the line limit. A test should check that a dmerror report names the bare file and line, with no directory part.